The measurements window always opens empty and forgets what was typed once it closes. That means a printer's earlier line-length readings have to be measured and entered again every time, even when they were already taken. The window should open showing a printer's last accepted readings, and it should hand back whatever readings were accepted so they can be remembered per printer. F1 must still open the verdicts help page, matching the other dialogs.

Right now TMeasurements keeps its accepted text per line in accepted_, but nothing outside the dialog can seed or read it. It also overrides keyPressEvent for one purpose, to catch F1 and call OpenWithShell on help/verdicts.html. The placement and printers dialogs are getting the same F1 behaviour through Platform::OpenHelpOnF1 in KeyStop, which installs an event filter. So I'm dropping the override here, along with the QKeyEvent and ShellLauncher includes, and calling OpenHelpOnF1 right after setupUi. Doing this in a shared helper is better than copying the keyPressEvent override into every dialog.

For persistence I'm adding SetReadings and Readings, both working on LineLengths. SetReadings writes each present reading into accepted_ with three decimals and clears the entry for each absent one. That way the window behaves as though those values had been accepted before. Readings goes the other way: it parses each non-blank accepted_ entry with ParseLength against SampleLineRange and leaves blank ones empty. I'm throwing away ParseLength's problem text here because accepted values are presumably already valid. Whether the fields and results refresh from accepted_ when the window opens still needs a look. A test should round-trip a mix of present and missing readings through SetReadings and Readings, check that F1 still opens verdicts help, and check that F1 no longer reaches QDialog.